The Dart side can turn launch-at-login on or off with "setAutostart", but it cannot ask whether autostart is actually in effect. That means a settings toggle can't show the true state. This matters most when the user has switched the entry off in Task Manager. I want a "getAutostart" call on the desktop channel that reports the real current state.

Today the method table in FindMethod routes "setAutostart" to HandleSetAutostart with a map argument, and there is no read counterpart. The UI has to guess, or remember what it last wrote. The Run value alone is not the full picture. Windows also keeps a per-user approval entry under Explorer\StartupApproved\Run, which Task Manager writes as a state byte followed by a timestamp. A query has to consider both, not just whether our Run value exists.

I'll register "getAutostart" with ArgumentKind::kAnything, because it takes no meaningful input, just like "show" and "pickProgram". I'll declare HandleGetAutostart next to HandleSetAutostart in the header. The logic probably belongs beside the existing autostart helpers. The registry tests already read and write the Run value, so I'll generalize those helpers to take a key, and save and restore the approval value too. Tests should pin down these cases: a missing Run value, a present Run value with no approval entry, and a Task Manager–style disabled byte versus an enabled one, including an approval value of the wrong type.